The splash screen is always drawn inside the game window, whatever its settings say. A splash configured to appear on its own, not in the main window, should get a separate desktop window. That window should have the requested size, position, caption, border and stay-on-top behaviour, and the splash should fill it. A splash configured to hide the mouse cursor should hide it while it is up and restore the cursor's previous state afterwards. When a separate window cannot be created, the splash should still fall back to the game window rather than silently vanish.

Today the dialog runner has one path. Dialog_RunView asks for the game window's client size and calls RunInWindow. That loop draws the view into a TBitmap32, hands the frame to Dialog_PresentHook, and feeds platform events through FeedEvents. FeedEvents updates width and height whenever a Resized event with positive dimensions arrives. Everything assumes the view lives in the main window, so the splash can only be composited there. That is why the main/cursor/top/border settings have no effect beyond the in-window chrome.

I want a second entry point, Dialog_RunViewInOwnWindow. It opens a splash window through the platform layer at a fixed size with a SplashWindowStyle, resizes the view to that size, runs the same loop, and closes the window afterwards. I would rather not fork RunInWindow. Instead I'll let it take an optional present function. When none is passed, it falls back to Dialog_PresentHook and keeps today's behaviour. When one is passed, the view is in its own window. In that case FeedEvents must ignore Resized events, because those belong to the game window and would otherwise reshape a splash whose size never changes. The presenter copies the frame into an RBitmap and forces every pixel's alpha to opaque, so nothing of the game shows through. It then calls DrawSplashWindow. If the run is headless, or the window cannot be opened, the function returns false so the caller can fall back to the game window.

The platform side needs more work. The window interface needs OpenSplashWindow, DrawSplashWindow, CloseSplashWindow and SplashWindowState, plus CursorVisible. The SDL event translation must turn a close on the splash window into a Close event, since the splash loop reads the shared queue. The splash view needs to know it owns its window, so Layout fills the whole client area with no drawn bar or close box; the desktop draws those. It also needs its own-window size, which is the image size when the setting adapts to the image. Dialog_RunSplash saves the cursor state, hides the cursor when asked, tries its own window unless the main setting is on, falls back to Dialog_RunView, and then restores the cursor.

A test should run a probe splash across combinations of main, cursor, top and border. It should check cursor visibility during the run and that the cursor is restored afterwards. It should check that the splash window exists only when main is off, with the asked size, on-top flag, border, caption and x. It should check that the present hook fires only for the in-game case, that the area fills the window with no close box, and that no splash window remains after the run.